Seeking often lands after the requested position, because the demuxer may pick a key frame past the target, so playback starts late and content between the target and that key frame is skipped. A seek should start from a key frame at or before the target position.

In DoSeek I convert position and distance into target and away by dividing by 10, then build a window for avformat_seek_file. Today the upper bound depends on direction. For a forward seek (away positive) it is INT64_MAX, so any later key frame is acceptable. For a backward seek it is target - away - 2, which sits above target whenever away is below -2. Either way the demuxer can choose a key frame after the target. The frame shown at the target is decoded from the key frame before it, so anything later is stamped after the requested position. I will pin highest to target for every seek and keep the lowest bound and the offset handling as they are.

The INT64_MAX guard on highest no longer matters, because the offset is now always added. There is one edge case: when away is positive but smaller than 2, lowest ends up above highest. When no key frame falls between lowest and target, the seek probably fails and goes down the existing failure branch, so I still need to check that this branch recovers cleanly. A test should seek forward and backward to points between key frames and check that the first frame delivered is stamped at or before the requested position.